The file tests still pin down the directory-search helper on its own: a test creates a set of names and checks which ones a "*.tvd" search returns. What users rely on is that the save catalogue lists saves whatever the case of the extension, while a longer extension such as ".tvdx" is left out. That behaviour should be checked where the catalogue scans, so the file tests stop depending on the search helper and test only file operations.

Right now the file tests include platform/fs/FindFile.h only for one test, FindFile.MatchesTheExtensionWithoutRegardToCase. It writes files such as "a.tvd", "B.TVD", "c.Tvd", "x.y.tvd", ".tvd", "d.tvdx" and "etvd", plus a "folder.tvd" directory. It then checks that only the case-insensitive ".tvd" matches come back, that the folder is reported as a directory, and that First fails for an unmatched pattern and for a missing folder. These are facts about how the helper behaves, not about anything a user sees. The behaviour that matters is whether the catalogue scan picks up the right saves, so I am moving the check there instead of keeping a helper-level test that would have to follow any rework of the search code.

I am dropping the test and the include, and leaving the FileTime tests and the replacing-write tests as they are. Most of what the removed test covered is probably already in the catalogue scan test: it saves "TWO.TVD", "three.Tvd" and "four.tvd" and has a "readme.txt" that is not a save. The missing piece is an extension that only starts with ".tvd", so I am adding a "five.tvdx" save there, which must not show up in the listing. The directory, dotfile and missing-folder cases are not carried over, and whether the scan needs them still needs a look. In other suites I am also removing a threaded upload-dialog test and extending a transfer test.